Inside the simulated host, /dev should belong to the run, and that is not yet ensured. A program that changes /dev/null's owner or mode must never touch the machine's /dev/null, and the next run should start with a fresh, standard set of device nodes that still work. Separately, when a signal ends a command, the run should report the exit status a shell would give, 128 plus the signal number, instead of -1. The signal itself should still be reported as well.

The simulated-host tests already check that /tmp is the host's own and that writes stay inside the host directory. Nothing checks /dev, though, and that is where a run can do real harm: a program running as root inside could chown or chmod a device node. Unless the host has its own /dev, that change would land on the machine. Bind-mounting the machine's /dev would be easy, but it fails this requirement, because changes would pass straight through. Each run needs its own nodes, made fresh every time.

The test I am adding, DevicesAreTheHostsOwn, does four things. First, it runs chown 1:1 and chmod 600 on /dev/null inside a run and checks that stat inside sees "1:1 600". Second, it stats the machine's /dev/null with ::stat and expects uid 0, gid 0 and mode 0666. That needs sys/stat.h, and it assumes the machine's /dev/null is set up in the usual way. Third, a new run must see null, zero, full, random, urandom and tty as 0:0 666, each with its proper major:minor pair. Because that check runs in a separate sh call, it also proves that nothing carries over between runs. The nodes must also work: writing to /dev/null succeeds, three bytes come from /dev/zero, and /dev/ptmx resolves to pts/ptmx.

The signal change comes from moving process handling onto sys::Child. ChildProcess now returns sys::ExitStatus instead of its own ExitInfo, and the RunResult comment now says exit_status is 128 plus the signal when a signal ended the command. ReportsTheSignalThatEndedTheCommand therefore expects 128 + SIGTERM and still checks term_signal. The other callers of RunResult that may compare against -1 probably need a look too.